Every read, write or touch of a named value lowercases the name into a new string before it looks the slot up. Batch runs access the same few names over and over, so this cost repeats for every row. Repeated access to the same names should be cheaper. Names must stay case-insensitive, and clearing the store must still forget every value.

Today `Write`, `Read` and `Touch` all go through `slots_[Key(name)]`. `Key` calls `LatinToLower`, which builds a fresh `std::string` on every call, even when the name is already lowercase and was looked up a moment ago. I plan two shortcuts, both inside one private `Slot(name)`. The first is a small round-robin list of recently found slots, each holding the key and a pointer to the slot; a match returns the slot directly. The second handles a name with no uppercase letter by looking it up in `slots_` as a `string_view` without building a key. This needs `slots_` to accept heterogeneous `find`, which I still need to check. A name with any uppercase letter keeps the old path and is not cached.

The cached pointers and keys depend on the map nodes staying in place. That holds as long as nothing erases single slots, so I need to confirm that `Clear` is the only removal. `Clear` must also reset `recent_`, or stale pointers would survive. A test should write two names so they are cached, read one, then clear. After that it should check that `Exists` is false, that both reads come back null, and that a new write then reads back correctly.